The update history reader only checks that each line is a JSON object. If a line is an object whose members have the wrong kinds, such as a numeric "attempt" or "result", it gets through. It then breaks the code that takes those members as strings. Such lines can come from hand edits or from another writer. They should be skipped and their line numbers reported, the same way torn lines are, so the reader keeps going instead of failing. The header comment should say so, and a test should cover it.

Today `UpdateHistory::Read` parses each non-empty line without throwing. It keeps the record whenever `is_object()` is true, and otherwise puts the line number, counted from 1, into skipped. So `{"attempt":1,"result":5}` is kept as a record. Code that later reads "attempt", "result" and the rest as strings, probably through the `value("result", "")` pattern in `_result` among others, would then hit a type error on data that the file format never promised. The fix is a stricter check at the single place where lines are accepted. The other choice is to harden every consumer, which spreads the check around and can still miss one.

I'll add `_well_formed`. It requires an object. It requires "attempt", "event", "result" and "started" to be strings when present. It requires "pid" to be an integer when present. It requires "error" to be an object, and its "cause" to be a string when present. Any other member is left unchecked and absent members are fine, so records with extra members still load. `Read` then uses this check in place of `is_object()`, and the header comment names the new reason a line can be left out.

For the test, I'll add a wrong-kinds line to the existing append test, between the first record and the torn fragment. That way the file holds a good record, a wrongly typed one, a torn one, and the next appended record. The test should pin down the exact file text, that the two good records come back, and that skipped is exactly {2, 3}. That shows a bad-kinds line is counted like a torn one, and that it does not upset the line numbering of the lines after it.